Resource IDs for strings, dialogs and the main frame appear as bare numbers like 456 or 171 across the code and its tests. That makes them hard to read and easy to get out of step. They should be referred to by meaningful names defined in one shared place.

The NTFS details test has a stub TextLoader that returns the ", version %d.%d" format only when asked for id 456. It relies on NtfsDetails happening to ask for the heading text with that same literal. Similar literals are spread through the codebase: FatDetails and NtfsDetails call text(461), text(455) and the rest, the page classes set IDD to 171, 144, 148 and 175, and the main frame uses 128. Nothing ties a number to its meaning, so renumbering a resource or mistyping one goes unnoticed.

I'm moving these to named constants in a shared ID header and including it wherever the numbers were used. In the test, that means comparing against IDS_NTFS_VERSION instead of 456, so the test and NtfsDetails use the same symbol. Keeping the literal in the test would leave the two free to drift apart. The test's expectations stay as they are. It still checks that the counts are multiplied by the unit and saturate when corrupt, so it should pass unchanged as long as IDS_NTFS_VERSION keeps the value 456.